A WMF file can create far more objects than a record's 16-bit index can ever name, and today the object table keeps growing with each one. Its memory then follows the file's size. The table should stop keeping objects that no record could address.

When no free entry exists, NewObject appends every new object to objects_. A file that creates objects without ever deleting them keeps growing the table indefinitely. Records refer to entries by 16-bit indexes, so any entry past what a uint16_t can hold is unreachable, and keeping it only costs memory. The cap belongs at the point of growth. I only append while objects_.size() is at most std::numeric_limits<std::uint16_t>::max(). That leaves room for index 65535 itself and no more. Objects beyond that are dropped silently. Reusing free entries from the heap stays as it is, so deletions still open slots.

I need to include <limits>. The existing test should be reworked. It should fill the table to 65535 others and then show lowest-free reuse, with an entry deleted twice still freed only once. After that it should create 100000 more objects, and Select(65535) has to still pick the brush stored there. It should also bound peak memory by 65536 entries rather than by the file's length.